The About box stays a fixed 296 by 211 however large the desktop's text is. With a larger system font, the product name, the version and the OK button are cut off. The box should grow enough to show its text in full, and keep its usual size with normal text.

Right now TAboutBox calls setFixedSize(296, 211) near the start of its constructor, just after setting its object name and window title and before Panel1, the labels, OKButton and the QVBoxLayout exist. So the size never takes the font into account, and a larger application font simply clips the contents. I still want the dialog to have a fixed size, since it is not meant to be resized, but the fixed size has to come from the finished layout. So I'll move the call to after the layout is built and fix the size at sizeHint() expanded to at least 296 by 211. Using expandedTo keeps the old dimensions as a floor, so the box never shrinks below its familiar size; the layout decides only when more room is needed.

A test should check two things. With the usual font, the box is still exactly 296 by 211. With the application font set to a large pixel size and the box shown, ProductName, Version and OKButton are each at least as wide as their own size hints. The test must restore the application font afterwards.